When a handler sets "Transfer-Encoding: chunked" on a small answer, the server should honour it. The answer should come back chunked, with no Content-Length, and the keep-alive connection should stay usable for the next request. Today such answers probably come out with conflicting or broken framing.

The server already streams large answers chunked, as LargeAnswersAreStreamedChunked checks, while small answers are probably buffered and sent with a Content-Length when the handler returns. If a handler sets Transfer-Encoding: chunked itself, that buffered path probably still adds Content-Length, or writes the bytes without chunk framing. Either way the client misreads the body or the connection can no longer be reused. I will check the finishing path for the handler's header. If chunked is asked for, it should emit real chunk framing and the terminating chunk, and leave out Content-Length. Quietly dropping the handler's header and falling back to Content-Length would be simpler, but it ignores what the handler explicitly asked for. I still need to see how the value is compared, and what happens when the body is empty or the handler also sets Content-Length.

The test uses a handler that sets the header and writes "[]". It sends two requests through one httptest::Client and checks several things on each answer: status 200, body "[]", Transfer-Encoding "chunked" and an empty Content-Length. On the second request it also checks that connects is 0, which proves the framing left the connection reusable.